Today the compare offers your person only their persons filed under the same surname code. That is the walk through their index, plus the wide search's keys when that search is on. A selective search is wanted instead: candidates found by keys built from birth and death years and given names, so that pairs whose surnames code differently still meet. The work must grow with the size of the files, not with their square. The wide search must stay usable alongside it, narrowed so it does not blow up. The existing surname walk must stay exactly as it is when the selective search is off.

At present `compare_databases` loads their persons, builds the wide search's `OtherKeyIndex` when `rules.wide_search` is set, and then reads your file in blocks through `read_block`. For every person it reads, `read_block` looks up `their_persons->walk(their_file, person.selection.wanted_code)` and stores the pointer. `PairScoring` later iterates that walk with `next_offered`. The walk is the only source of candidates with the same surname code.

With selective keys, an index built once over their persons stands in for the walks. `PairScoring` takes it as an extra constructor argument and calls `candidates(your, wanted_code)` in place of the walk. It still skips the excluded submitter. So in `compare_databases` I build the selective index when `rules.selective_search` is on and pass it to `PairScoring` next to the wide index, or null when the search is off. I also pass `narrowed` into `other_keys.build`. Otherwise wide and selective together would pair given names and birth years across every surname, and the work would grow with the square of the files.

Nothing reads the walk when selective keys are in use, so computing it is wasted work. It may also have side effects on `their_file`, which `walk` takes. I give `read_block` a flag and call it with `!rules.selective_search`. `person.walk` then stays null under the selective search. That is safe only because the scorer never dereferences it on that branch, and tests should pin this down. A test should also check that with the selective search off the candidate set matches the old walk exactly. Another should check that with it on, a pair with differing surname codes but matching years and given names is found, and that the excluded submitter is still skipped.